Every rendering of the large client view tells the stylist that a picture was enlarged. That includes catalogue hair styles and masks, which never have a large companion, so the status line is always filled with notes that mean nothing. The stylist should be told only when enlarging is news: a photo without its companion, or a companion that exists but cannot be used because it is damaged or made for other bytes.

Today `LargeSources::large` uses the companion when `loadLargeCompanion` returns one. Otherwise it enlarges the picture bicubically, stores `enlarged = true` in the kept entry, and calls `note(enlargedNote(path))`. A cache hit repeats the note when that flag is set. `defaultLargeInputs` sends the hair mask and the hair picture through the same call, so catalogue styles, which by nature have no companion, raise the enlarged note at every rendering. That hides the note that does matter, the one for a before photo that is missing its companion.

I will add a `tellEnlarged` parameter that defaults to true, so the before photo keeps its current behaviour. The hair lambdas will pass false. Even with false, I still want the note when a companion file exists but did not load. For that I check `largeCompanionCandidates` with `fileExists`.

The decision has to be cached, not recomputed on each hit. So the kept entry will store the note text itself, empty meaning silent. A cache hit then repeats exactly what the first load said.

A test should remove a photo's companion, open the view, and expect the status line to show `enlargedNote` for that photo, with no notes added by the hair.